Undoing flattening with roll_rows_inverse currently rolls each A-scan cyclically, so rows that the flattening shift pushed off one end wrap around and show up at the other end of the restored volume. For a segmentation label or intensity volume this puts stray content at the top or bottom of A-scans where no data really exists. I want those rows to get a caller-chosen fill value instead of wrapped data. Offsets larger than the volume height should give a column that is all fill. The Python binding should accept a `fill` argument that defaults to 0.

Today roll_rows_inverse reduces each offset modulo R, makes it non-negative, and reads src at (r + k) with a single wrap when the index reaches R. The result is a cyclic roll. The flattening it undoes is a plain shift, so the rows that wrap in are garbage: in the existing test, A-scan 0 with offset +1 ends up with src row 0 in its last row. The fix is to stop wrapping. dst(f, r, c) should take src(f, r + offset, c) when that row lies in [0, R), and `fill` otherwise.

I keep the per-frame buffer k of per-column shifts, but I no longer reduce the offset modulo R. I clamp it to [-R, R]. Any offset with magnitude of at least R already sends every row out of range, so clamping changes nothing in the output. It also keeps r + k inside ptrdiff_t even for huge int64 offsets, and it avoids the narrowing cast of an unbounded value. The bounds test then becomes sr >= 0 && sr < R. `fill` has type T. It goes into the signature and into the explicit instantiation macro. The R == 0 early return stays.

Several other places need updating. The header comment and declaration should describe a shift with fill, not a mod-rows roll. The nanobind wrapper takes a double `fill`, defaulting to 0.0, and casts it to T. Casting a negative value like -5 from double to an unsigned type is undefined behaviour, not just lossy, and I'll accept that. The bool path still views the result as bool, and the wrapper docstring needs rewording. The benchmark passes 0. The test should check both directions, +1 and -1, with distinct fill markers in the shifted-in rows. It should also check that offsets of ±100 on a height of 4 give an output that is entirely fill.